The "stats" command reports the learner's progress and writes the per-word CSV as one undivided picture. Vocabulary can be asked in two directions, Japanese to German and German to Japanese, and a learner's standing is different in each. Today the command offers no way to choose which direction to look at. I want "stats" to report, and to export as CSV, the figures for one chosen direction. Japanese → German should stay the default, so plain "stats" keeps working. The printed report should state which direction it covers, and an unknown direction should be a usage error.

Right now RunStats opens the table through TableAccess. If --csv is given, it hands the database straight to WriteCsv, which calls stats::WriteStatisticsCsv. Otherwise it parses --days and calls PrintReport. PrintReport gathers ReadWordFigures, AnswersInLastWeek, PracticeStreak and AnswersPerDay, and none of these takes a direction. The output therefore has no notion of which way the words were asked. The core stats functions need a direction parameter, which I'll supply through a stats::Direction type in core/stats/direction.h. This command then has to thread that value through every call.

I'll add a --direction option that accepts exactly "ja-de" and "de-ja". The name users type is fixed by the command table entry, and that entry also has to list the flag in the usage line and the help text. A small DirectionOption function maps the text to JapaneseToGerman or GermanToJapanese. For anything else it throws UsageError with the quoted value, and that exit path is probably the one that yields code 2. The default when the flag is absent is "ja-de". That keeps today's invocations meaning what they most likely meant before, since Japanese to German is the primary quiz direction. I prefer strict string matching over looser spellings like "jp" because the help text documents exactly two values.

I'll also move option parsing ahead of opening the table. Currently --days is parsed only after TableAccess has opened the database, and only on the report path. If I validate both --direction and --days first, a mistyped option is rejected before any file is touched, with the same error either way. One consequence: --days is now parsed and range-checked against 1 to 3650 even when --csv is given, where it is otherwise unused. A bad --days alongside --csv will now fail where it used to be ignored. That seems acceptable, and arguably more honest.

WriteCsv gains a direction parameter that it passes to WriteStatisticsCsv. The FileSaver commit and error handling stay as they are. PrintReport gains the same parameter, hands it to all four stats calls, and prints a "Richtung:" line first, reading "Deutsch → Japanisch" or "Japanisch → Deutsch". Without that line the same numbers could be read under the wrong assumption. PrintGroups and the later sections of the report still need a look. If they draw on direction-dependent data, they must receive the direction too, or the report will mix directions.

The CSV header and file comment should say the export is per direction. The file's leading comment gets a short note to that effect. Whether the CSV itself records the direction depends on WriteStatisticsCsv, which I'll need to check.

For tests, I'll extend the quiz test that answers in one direction and then runs "stats". Running with "--direction de-ja --days 7" must exit 0, print "Richtung: Deutsch → Japanisch", and show "Antworten in den letzten 7 Tagen: 0, Tage in Folge geübt: 0". That proves the answers are separated by direction and the default direction still sees them. An invalid value such as "jp" must exit with code 2. The existing default-direction assertions and CSV round trip should keep passing unchanged.